The Add and Edit database commands are about to be wired up, and they will write user-entered server, catalog, user and password values into connection strings. A value holding ";", "=", quotes or braces, or with blanks at either end, must read back unchanged.

Today the only escaping is a private OdbcValue helper. It is used when an OLE DB style spec is turned into an ODBC string. It braces a value only when it holds ";", "{" or "}", doubling an inner "}". It ignores "=" and blanks at the ends, which an ODBC parser can split or trim. Nothing handles the OLE DB side at all, and the new Add/Edit code, probably in startup_database_commands.cpp, has to write OLE DB strings from another file. So I am exposing two functions in this header, one per dialect. Both share a NeedsQuoting check: a set of special characters, or leading or trailing whitespace. They also share an Enclosed helper that wraps the value and doubles the closing character.

For OLE DB, the specials are ";", "=", the double quote and the single quote, and the value goes in double quotes with inner double quotes doubled. For ODBC they are ";", "=" and both braces, and the value goes in braces. The existing OdbcValue call sites in OpenDriver move to the ODBC function. Values that need no quoting, including the empty string, stay as they are. Tests should pin each trigger character and edge whitespace in both dialects, plus the doubling of inner closers. They should also round-trip through ConnectionSpec, though how ConnectionSpec parses quoted values still needs a look.